The command-line tool can only list handsets and sets; it has no way to actually produce and save wallpaper images from a picture. Users need a `make` command that builds and saves the images. It should also report, through a distinct exit status, when a saved file exceeds its handset's cache size, so scripts can notice the problem.

Today this header declares the exit codes kExitOk, kExitError and kExitUsage, the EUsageError type, the catalogue loader and RunList, and the dispatcher only knows the `list` command. The usage text's only command is `list`, described as showing handsets. To add image creation I declare RunMake beside RunList with the same args/out/err signature, so Run can route `make` to it the same way. The usage text gains a line for `make`, and the `list` line now also mentions sets.

The interesting case is a run that succeeds in saving but produces a file bigger than the handset's cache. Calling that an error would hide the fact that the files exist, and calling it OK would let scripts miss it. So I add a separate exit value, 3, defined right after kExitUsage with a short comment. RunMake itself, probably in its own source file, still has to be written and compiled in. Tests should pin that `make` is dispatched, that bad options give kExitUsage, and that an oversized result gives kExitOverCache while still writing the files.